The box of a record's vertices is worked out in two places: once when the data file takes a record into its boxes, and again in the spatial index rebuild. If the two ever drift apart, rebuilt index boxes stop matching the boxes the data file stores. There should be a single rule that both use.

Today CGafFile::TakeIntoBoxes builds the record box inline. It uses four zeros when there are no vertices. Otherwise the first vertex sets the box through PointBox and ExtendBox widens it for each later vertex. The index rebuild's VerticesBox repeats the same steps and carries a comment claiming it mirrors the data file, but nothing enforces that. For zero vertices it returns BoundingBoxNode{}, which is probably all zeros, though I would rather the count-zero case state the four zeros explicitly, as the comment promises. The geometry helpers next to PointBox and ExtendBox are the natural home, so I move VerticesBox into the kro geometry unit and have TakeIntoBoxes call it. TakeIntoBoxes keeps its own loop that widens the file box. That keeps one definition instead of leaving the index code to re-derive the rule.

The geometry header needs <cstddef> for size_t. The index header has to include the geometry header so existing callers still find VerticesBox. TakeIntoBoxes passes a uint64_t count, so it needs a cast to size_t. Tests should cover zero, one and several vertices, including negative coordinates. They should also check that the box stored for a record equals VerticesBox over its vertices.